When another program rewrites an XML file while we are loading it, the load fails as a syntax error, because the parser saw a mix of old and new bytes. Users are then told the file is malformed when it only changed under us. The load should report that the file changed while it was read.

Right now XMLReader feeds the bytes it reads from the regular file to Expat. When XML_ParseBuffer returns XML_STATUS_ERROR, it throws bad_alloc if the allocator ran out, and otherwise it throws XMLReaderException with SyntaxError. Nothing asks whether the bytes belong to one version of the file. A rewrite in the middle of a load leaves a splice of two versions, and that is rarely a well-formed document, so the error comes from the parser long before the reader's own end-of-file confirmation would notice the change.

The reader in the file layer now gets ChangedSinceOpened. It checks the file's state, and when confirming is on, it also digests the handed-out bytes a second time. Before I report the syntax error, I ask that. If the file changed, I throw XMLReaderException with IoError and NativeFileChanged, so the change is the reason given and the malformed bytes are treated as its consequence. For that I need the FileErrors header. I put the check before the out-of-memory case as well, since the change explains the failure whatever Expat reports. A test should rewrite a file halfway through a load, including one case where the writer goes through a mapping, and expect the changed error, not a syntax error.